The scripted serial and TCP test peers still record the last request each one received, and the TCP peer still counts its requests, but no test reads any of this any more. Strip this unused bookkeeping so the peers stay lean and only hold state that tests actually check.

Right now ScriptedSerialPeer::run and ScriptedTcpPeer::serve copy every incoming frame into the member `last`, taking a QMutex each time, and lastRequest() hands it back under that same lock. The TCP peer also bumps an atomic `requests` for each request it serves. The tests that relied on this are going away: the size-register exception row, the zero-byte-count case and the shared-command-coil case in the identify test, and the stopFlag case in the master test. Nothing calls lastRequest() or the TCP requestCount() any longer, so the lock and the copy are pure overhead on the peer thread.

I'm deleting the accessors, `last`, the mutex and the QMutex include from the header. I keep the serial peer's `requests` counter and its requestCount(), because tests still use them to check how much traffic reached the port. Before building I still need to search every test source for lastRequest and the TCP requestCount, so nothing breaks. There is no new behaviour for a test to pin down; the existing suites compiling and passing under both transports is the check.